Flushing a file to disk should succeed even while another process has that file open for reading and shares write access, as the C run-time does when it opens files. A durable write, which goes through a temporary file and a rename, should replace the existing file and leave no temporary file behind. Log pollers and similar readers must not make durability calls fail.

The existing Win32 test only writes a scratch file "c" and renames it over "b". It never checks `Flush` while the target is held open elsewhere, and it never checks the write-then-rename path as a whole. A reader opened with `GENERIC_READ` and `FILE_SHARE_READ | FILE_SHARE_WRITE` is what a C run-time poller looks like. For `Flush` to open the same file, its own share mode has to admit that reader's read access. I still need to check which access and share flags `Flush` passes to `CreateFileA` today, since that is probably why it fails against such a reader.

I'm replacing the `WriteAll`/`Rename` pair with a durable write of "new" into "b" through "b.tmp". The test then asserts three things: `Flush` returns true while the reader is open, "b" reads back as "new", and "b.tmp" no longer exists. I close the reader before the durable write. Replacing a file that is still open would also need delete sharing, and that is a separate case from the one I want this test to pin down. The nearby change that routes `ListFiles` and `ListLinks` through one listing routine doesn't affect this test.